The locked-block helper for global memory handles sits under the imaging library's bitmap folder in the gravon namespace, but it wraps a platform primitive. Move it into the platform layer so platform code and tests can lock blocks without depending on imaging code.

Right now this file pulls in imagelib/bitmap/lockedblock.h next to platform/globalmem.h. DescribeKeptRawFrame locks pixelBuffers[frame] with gravon::LockedBlock and checks that the block exists and that its size divided by sampleBytes covers width times height. The RAII wrapper only locks and unlocks a globalmem handle, so it belongs beside globalmem in platform. The DIB layout helpers such as describeDib and dibColorCount are moving there too, into platform/diblayout.h. I could leave a forwarding alias in gravon, but a stale alias would keep the old layering alive, so I'd rather move the header and update every caller.

For this file that means switching the include to platform/lockedblock.h and spelling the type platform::LockedBlock. The sampleBytes logic and the size check stay exactly as they are. The same rename has to happen in the other DICOM loader functions, rawfile, packeddib, the fuzzers and the DIB tests. One caller is a header that holds a LockedBlock member inside gravon; it probably needs the full platform:: qualification. The existing tests should keep passing with only the rename to platform::, which is how I'll confirm the behaviour didn't move.